In the level 002 talk test, the final click is one combined press-and-release. That lets the level's held-input check pass even if the press leaks through. I want the test to look at input state while the button is still held, so it proves the talk really swallows the press.

Right now the test clicks at 512, 384 on the last talk line. It then asserts that the screen is unpaused and that kInputLeftHeld is clear in GetInputFlags. A click probably presses and releases in one go. If the level wrongly took the press, the release would already have cleared the held flag by the time we check. So the assertion is weaker than its comment says.

I'll split the click into MoveMouse, then PressMouse with button 0, then the two checks, and only then ReleaseMouse. That way the held bit is read while the button is physically down. The release still has to happen before Frames(3), so the rest of the test sees the same end state as before: talk closed, level open. The test pins down that the press that ends the talk unpauses the screen and does not set kInputLeftHeld while the button is still held. If the talk code doesn't swallow the press yet, that code probably needs a look too.